Each launcher test resets shared globals by hand: the menu table, edit-key state, window pointers and the program folder. The resets are easy to forget and the cleanup differs from test to test. Tests should start from a clean program state and leave nothing behind for the next test, without per-test reset code.

Today the menu-saving test's SetUp reassigns menuTable() to a fresh MenuTable before it loads the scratch menu.ini. That only works because the table is a function-local static. The other launcher tests do the same kind of thing for editstate flags, windowSet pointers and the program folder. Any state a test forgets to reset leaks into the next one. The program-wide state is probably being gathered into one program state object reached through programstate.h, so menuTable() is going away and the old include no longer fits.

Rather than keep a manual reset list in every fixture, I want each fixture to hold a scope object that installs a fresh state and restores the previous one on destruction. This test only needs the table, so SetUp shrinks to the LoadMenuFile call. The member order matters. The scope is declared before the scratch folder, so the fresh state is in place before SetUp loads the file, and it is torn down after the folder. A test should pin down that each case sees only its own loaded table and that saving still changes only the edited bytes.